Every native call the script makes goes through the dispatcher's full checks and copies its result around before the script sees it. With a gauge script that also adds empty captions every frame, this per-call overhead adds up. Native calls, and text drawing, should be cheaper on the hot path, with results and drawn text unchanged.

Today each World answer returns its 64-bit result by value. NativeDispatcher::call stores it in call.result and hands back &call.result. Before that, call re-checks logging and failed() on every call, even from nativeCall, where the host sets scriptNatives only when nothing is logged. Its comment says failure is checked there too. I want the answer to write straight into the result slot and return that pointer, so it flows through unchanged. I also split the short way into known(), which finds the place for a matching hash and argument count or returns null, and answer(). nativeCall can then use them directly, while call() keeps the logging and failure checks for everyone else. World::answer would no longer fit the new signature; it is probably unused, but I need to check its callers. AnswerFromSlots must change to match NativeAnswer.

For the table, I try power-of-two multipliers first, because then the place is a plain shift of the hash. The odd-multiplier search stays as the fallback. In World, I skip null or empty substrings before appending, and build the text entry in place. Tests should pin down three things. Answers must come back the same. A wrong argument count must still take the careful path. Empty substrings must leave the drawn text unchanged.